After a search, the hits only reach Earth as a KML document, and the parsed results are thrown away once that document is built. We want the search page to keep the hits of the last search that produced a document, so another format can be written from them, starting with a GPX export ("导出GPX…"). Before any such search, nothing should be offered.

At present runSearch parses the answer with parseSearchAnswer into a local `records`, passes it to BuildResultKml, and lets it go out of scope. Only the KML string survives in SearchOutcome. A GPX export would have to parse that KML back, or search again, and neither is attractive. I will give SearchOutcome a `records` vector, have runSearch write the parsed hits into it and build the KML from that same vector, and add the extra empty initializer to the aggregate. In SearchPage::finish I copy the records into `m_results` only after the BadText and NoAnswer returns, so only a search that yields a document replaces the stored hits.

`m_results` is an optional, so "no search yet" is different from "a search with zero hits". results() returns null in the first case and a pointer to a possibly empty vector in the second. One thing to decide: I assign before LoadKmlIntoEarth runs, so the hits are stored even if loading the document then fails. I think that is acceptable, but I should check what the export menu expects. A test should check three things: results() is null before any search; after a search with a document it matches the parsed records; and a later failing search leaves the earlier results in place.